When the label command of the lot detail window prints to a port that the port table maps to an ordinary file, the file should end up holding every label of the command, in grid order. This must hold for both kinds of layout: a classic layout that sends its labels in runs, and a template layout that sends each label on its own. Today I suspect a later label or run can replace what an earlier one wrote, so only part of the job is kept. Capturing a whole job in a file is how stations without a printer check their output, so losing labels there matters.

The test setup builds a port table with COM1 pointing at the loopback printer listener, LPT2 at a device-like path under an lpt directory, and COM3 at a port that refuses connections. None of these entries points at a plain regular file, so the case where the destination is an ordinary file and the port is opened more than once per command is not covered. A classic layout writes in runs and a template layout writes each label separately, and both probably reopen the port each time. If that open truncates, the file keeps only the last write. I still need to check how the port-opening code chooses its open mode for files, and make it append, or truncate only once per command, if it does not already.

For the test, I add LPT3 to the port table, mapped to lp3.prn in the temporary directory. I prefer a real file over a fake port because this behaviour lives in the file-open path itself. The test removes the file first, so anything left by earlier runs cannot inflate the counts.

The new test is data-driven over layout 1 (classic, marker "CRACHA: ") and layout 2 (template, marker "CRACHA "). It calls parametros(layout, 1), ticks records 4 and 2 with LPT3 as the port, and clicks b_Imprime. Then it reads the file and checks three things: there are 6 labels for record 2, 6 for record 4, and 12 markers in total. The total guards against duplicates or labels from other records. The last occurrence of record 2 must also come before the first occurrence of record 4. That pins grid order rather than the order of ticking, since record 4 is ticked first.

For the template layout I also count "^XA" and expect 12. That confirms each label arrives as its own format, and that no write was merged with another. The file header comment should mention this new coverage alongside the existing cases.